Today a sync deletes whatever the comparison says is gone. If the server comes back empty, or the local files lose most of their items, that can wipe out a whole calendar or address book without any warning. A sync that would delete more than a few items, or most of one side, should first ask the user. If the user says no, or nobody can be asked, it should stop with nothing changed.

The header declares BackgroundSync, which runs the engine off the interface thread and can be stopped, and SyncNow, which runs one sync with the saved settings for the command line and tests. Neither can be asked about deletions. The engine is getting a hook that is called before a run makes a large deletion. Without that hook the run stops, so both callers need a way to answer it. For BackgroundSync I add a callback taking a QString question and returning a bool. It is set with set_confirm_deletions and kept in confirm_. The interface can then show a dialog without knowing about the engine's DeletionWarning type. The engine's hook marshals onto the object's thread with a blocking queued invoke, builds the translated question there, and calls confirm_. If confirm_ is unset the answer is false, so the sync stops, as the comment says. SyncNow gains a trailing allow_deletions parameter, defaulting to false. I include <functional> in this header for std::function.

The conservative default matters. Existing callers of SyncNow, and a BackgroundSync with no callback set, refuse large deletions rather than carry them out. Tests should cover three cases. A run that would delete most of a side is refused with deletions_refused set and no writes on either side. The same run goes through with allow_deletions set to true. Small deletions go through without asking.